The device window needs to tell the user, where they look, why they cannot steer the phone and what to do about it, and this behaviour has no test. When the window first appears with everything ready, nothing should flash. When the video works but the iPhone is not paired over Bluetooth, a short status pill and a banner at the bottom of the screen should say so and offer to pair, without the click reaching the phone. When control over WebDriverAgent fails, the banner should stay hidden and the pill should offer a retry.

Today the device window test fixture builds only an AppBridge and a DeviceBridge, pulls in their two headers directly, and records the home and lock actions. That is enough for the screen, the rotation and the accessibility names. The status views I want to check, though, read the Bluetooth status as well as the session's state, so the fixture as it stands cannot even load them meaningfully. A window whose Bluetooth side is missing would either fail to bind or show the wrong message. The fixture has to carry a real Bluetooth status.

Rather than stubbing a status object, I will build a BluetoothControl over a SimulatedRadio, with a QtMainExecutor, InMemoryDefaults, the system wall clock and a fixed host name, and wrap it in a BluetoothBridge, the same bridge the running app hands to QML. SetUp powers the radio on first, so the views see a switched-on adapter. Stubbing would be quicker, but it would drift from what the window really binds to. The simulated radio exercises the real path at little cost. The shared UI test fixture header replaces the two bridge includes, since it probably gathers the bridges and the view search helpers that several window tests now use. Whether it really provides everything this file needs still needs a look when I build.

The retry control action is new, so the actions given to the DeviceBridge also record a retryControl call alongside home and lock. That lets the test prove that the pill's button goes to the session and not somewhere else.

The test itself walks the session through its states and reads two named slots, statusIndicatorSlot and controlBannerSlot, by collecting every text inside each. At start both must be empty. Nothing should flash before the session has said anything. Then I start the peripheral and wait until the bridge reports ready, because the banner's wording depends on Bluetooth being up. I set the control to off with the "Vidéo seule." message and expect the pill to read "Vidéo seule" and the banner to give its title, its explanation and "Associer". The banner's geometry matters to the design, so I pin it: 12 points in from the left, right and bottom edges of its slot.

Clicking the banner's action must turn on showPairing, and none of the recorded calls may be a down or up reaching the phone, since the banner sits over the screen item. The pairing sheet is modal, so I close it and wait for the modal window to go before clicking again. Otherwise the next click would be swallowed and the test would fail for the wrong reason.

Last, with bluetoothChannel false and the control failed, which is the WebDriverAgent case, the banner slot must not be visible. Pairing is no fix there. The pill must read "Contrôle indisponible" with "Réessayer", and clicking statusPillAction must record exactly one retryControl. The QML for the slots, the pill and the banner has to exist with those object names, and the Main.qml wiring for BluetoothBridge probably needs to match what this fixture supplies.